Several test files each carry their own copy of a "wait until this file exists" helper. Two copies poll until a 20-second deadline. The socket check counts 1000 tries instead. Tests that wait on a separately started process should share one helper with one consistent timeout.

Two test files each define a local `appears(path)`. It polls `std::filesystem::exists` every 10 ms until a `steady_clock` deadline 20 seconds out. A third file's `ServingManager::listening()` does the same job another way: it loops 1000 times with a 10 ms sleep. Because the time spent in the exists check is not counted, its real limit drifts. Each file also pulls in chrono, and some of thread and filesystem, only for this. I'll put one function, `appearsSoon`, into the shared test helper source next to `readBytes` and `shellQuoted`, and declare it in TestFiles.h. I'm basing it on the deadline version rather than the counted loop because a wall-clock bound says what it means.

It returns true at once if the path already exists. It checks the deadline only after a failed exists call, so a file that shows up just at the limit still counts. The callers then drop their local copies and the includes that only served them, and call `test::appearsSoon`. The socket wait becomes a single call to it. The HotSync restart test file still includes thread, and I still need to check that it actually uses it. Existing tests cover the new helper; their behaviour should stay the same.